On Windows the program is built as a windowed application, so launching it gives no visible output. Help text, errors and start failures go nowhere when it is run from a terminal, and a double-click gives no hint why it failed to start. It also has to find its assets when started from another directory. Output should reach the terminal that launched it, a double-click should show start failures in a message box, and assets should load from beside the executable.

Today main reads the command line, creates the real system with MakeRealSystem, builds a ProgramRun and, if Start fails, returns EndRun with the exit status. Nothing is Windows-specific. A GUI-subsystem executable has no console, so what the program prints is lost, and a failed start looks like nothing happened. Asset lookup probably depends on the working directory, which differs between a double-click and a terminal launch. My plan is to attach to the parent console at the very top of main, before ReadCommandLine can print help or errors, and to remember whether that worked. I also point asset lookup at the program's own directory at that point. I then wrap the real system in a decorator, NotingStartFailures, that records failure messages. That keeps ProgramRun and the shared code free of platform branches. When Start fails and no console was attached, ShowStartFailure shows the recorded text in a box.

All of this sits behind _WIN32, so other platforms keep their current behaviour. The new WindowsProgram header and its implementation still need to be written and added to the Windows build, and the linker subsystem probably needs a look. One edge case is a start failure that records nothing: the box should still show a generic message. Another is a terminal launch, where the box must never appear. Tests should check that the wrapper forwards every call unchanged and captures the failure text, and that ShowStartFailure is not called when a console is attached.